When a caption is too wide for its box, fitting it scans the stretch downward one per cent at a time. It can lay out the text up to fifty times, which is slow for long captions. Fitting should find the same widest fitting stretch with only a handful of layouts, and this should be tested.

Today fittedFont builds a fits lambda from QFontMetrics. It returns the font unchanged when the text is empty, the box width is not positive, or the text already fits. Otherwise it tries stretch 99, 98 and so on down to 51, returning the first that fits, and falls back to 50. Each try is a full layout of the text, so a caption of thousands of characters gets measured dozens of times. Fitting is monotonic: if a caption fits at one stretch it fits at every narrower one. So I can binary-search [50, 99] and let 50 stand for "none fits". With mid rounded up, the search converges to the widest fitting stretch in about six steps. Adding the initial check on the unchanged font gives at most seven measures.

To test this without depending on real font metrics, I split the search into an overload that takes a std::function predicate. The text, box and flags overload keeps its early exits for empty text and non-positive width, and the header needs the functional include. The test sweeps every threshold from 40 to 100. It pins the measure count to at most seven, checks that the unchanged font comes back when it fits as is, and checks that the result is max(widest, 50) otherwise. The stretch reading has to treat AnyStretch as 100.